In the main window, "Einstellungen › Firmendaten" does nothing: the core registers no module openers. "Sonstiges › Neue Druckformulare einbinden" is permanently disabled. Users need to edit company data, and to add the invoice-list print form to databases created before that form existed.

Right now RegisterCoreModules takes the dispatcher and throws it away, so nothing in the core is ever wired up. The main window looks entries up through the dispatcher by id. With no opener behind "ShowFirmaForm", the company-data entry has nothing to run. For "Sonstiges", the main window now keeps a table of captions and looks each one up when it builds the menu. An entry with no installed action stays disabled and its tooltip says what it waits for. So the core has to hand over both pieces of work, and it has to do so before the main window is built.

I register "ShowFirmaForm" with the dispatcher, opening ShowFirmenForm on DataModule1() with F_LumoMain as parent. The dispatcher checks right 34 itself, so I do no permission check here. For the print forms I call SetOtherMenuAction with the exact caption "Neue Druckformulare einbinden" and have it run dbstructure::AddInvoiceListsForm. The caption has to match the text of the entry in the main window exactly, or the entry stays disabled.

A test should pin down three things. After registration, the dispatcher reports "ShowFirmaForm" as available. The print-form entry is enabled. The other two entries of "Sonstiges" stay disabled with their waiting tooltips.